The scan API server offers no way for an operator to watch it. It has no page listing recent decisions or showing when the known-malicious list was built, no Prometheus metrics, and it writes logs only as text. Operators want `api start` to offer each of these as an option, with the help output listing the new options.

`api start` currently parses listen, port, profile, reports-dir, store, token-file and workers, and hands a Config to api::Server. I am adding three options. `-ui` serves the operator's page at /ui/. `-metrics` serves Prometheus metrics at /metrics. `-log-format` accepts text or json, defaults to "text", and any other value fails before the server starts. Both pages stay off by default, so an existing deployment exposes nothing new unless the operator asks for it.

When the page is enabled, the decision list is opened from the same store URL the verdicts use, and if opening it fails the command fails. The flags package prints options in sorted order, so the usage test must gain these entries at their exact alphabetical positions: log-format and metrics between listen and port, and ui between token-file and workers. The test should also pin down the help texts and the quoted default. It still needs to check that a bad `-port` exits with status 2. A test for an invalid log format would be worth adding separately.